A new workbook can only be created with a count of sheets, and they come out with default names. A caller who wants particular names has to rename each sheet afterwards. That fails for names like {"Sheet2", "Sheet1"}: renaming the first sheet to "Sheet2" clashes with the second sheet's default name. We want to create a book whose sheets carry the given names from the start, in any order. The same rules Excel applies to sheet names should hold. If the names are ones Excel refuses, or two of them match ignoring case, no book should be opened.

Today `Workbook::create` takes only a sheet count, so the sheets start with default names. The only way to name a sheet is `setCurrentSheetName`. That function checks the name inline: 1 to 31 characters counted by UTF‑8 lead bytes, none of the characters : \ / ? * [ ], no apostrophe at either end, and no case-insensitive match with any other sheet's current name. Renaming the sheets one by one after creation trips that clash check. With {"Sheet2", "Sheet1"}, the first rename meets the still-default "Sheet2" of the second sheet. So the caller cannot have names that swap or overlap the defaults, even though the final set is valid.

I'll add an overload of `create` that takes a vector of names. Each name is checked only against the names before it in the list, not against any defaults, because the sheets are named from the start. All the checks run before the book is created, so a refused list raises `kErrSheetName` and leaves the Workbook unopened. After that it creates the book with `sheetNames.size()` sheets and renames each one through `book_->renameSheet` directly. It must not go through `setCurrentSheetName`, which would re-apply the clash rule against the defaults still present and is tied to the current sheet.

I'll pull the validation out into a free `checkSheetName(name, others)`. Then both `setCurrentSheetName` and the new overload share one rule. `setCurrentSheetName` now builds its "others" list from every sheet except the current one. Its behaviour should stay the same.

Edge cases include mixed case, where "Sheet2" and "sheet2" clash through `equalsNoCase`. Non-ASCII names such as 注文 count as characters, not bytes. A forbidden character, as in "4/1", must be refused before anything is written. I have not decided what to do with an empty vector. The count-based `create` would get 0, and I probably need to check what that does.

The test should pin these down:
- reordered default names succeed: {"Sheet2","Sheet1"} and {"Sheet3","Sheet1","Sheet2"}
- a single Japanese name works
- case-insensitive clashes are refused with `kErrSheetName` and leave `isOpen()` false
- a bad character is refused the same way
- the current sheet is 0 after creation and the names are kept in order
- the saved file reads back in openpyxl with each sheet under the intended name